A stored detection records only the verdict, hash, path, description and rule name. Nothing says where in the file the rule matched, what text it matched or how that text was decoded. Reviewers cannot see why a file was flagged without opening it. The engine should store that evidence with each detection so the report and the front end can show it.

Today the Detection struct in this header holds confirmed, md5, filepath, rawPath, description and rule. The comments still name the tbl_b and tbl_s tables outright and describe the description as the old "疑似" plus Type-advice format. The report side is moving to an evidenceText built from a row's rule, line, chain and excerpt. The front end is moving to look evidence up for a single row rather than re-reading it on every poll. So the engine's record needs the same three facts. I add a line number of type size_t, where 0 means no place, plus an excerpt string and a decode-chain string. All three default to empty or zero, so the rule paths that have no evidence still produce valid rows. size_t requires including <cstddef>.

I also point the comments at the shared table names and at Description::write instead of restating the literals. Otherwise the comments go stale when the schema moves. The ResultDb writer probably needs matching columns and inserts, and that still needs a look. Readers already guard older results files with a column check. A test should pin down two things. A matched rule should store a nonzero line and a non-empty excerpt, and a detection without a place should store line 0.